The two state constructors that move the selection to a layer and copy it to a layer, TQV2d_MuoveInLayer and TQV2d_CopiaInLayer, contain the same body almost line for line. Each reads the layer and the report from the page's parameters, runs its tool on the selected objects under an events lock, repaints, ends the state, and reports a filled-in message. Only the tool and the message id differ. A fix to one can easily be missed in the other. These two paths should share a single implementation, and what the user sees must not change.

Right now each constructor does the same things in order. It fetches the TLayerToolParams via ParamsOf, copies out Layer and Report, and starts a count at zero. If DrawingOf returns a drawing, it takes a TEventsLock, calls MoveToLayer or CopyToLayer on SelectedObjectsOf(Param), and calls RepaintAfterOperation. It then calls Cancel(NextState), and finally Tell with Filled(487 or 488, layer, count). The two bodies differ only in the tool function and the report id, so the duplication is plain.

The order of those steps matters and explains the shape of the helper. The report is copied out of the params before Cancel, and Tell comes only after Cancel. Ending the state frees the parameter that holds the page's record, so nothing may read from the params after Cancel. I want a helper that does all the reading and the work up front and hands back everything Tell needs: the report by value and the already-filled text. Cancel and Tell stay in the constructors, in the same order as now. A std::pair<TToolReport, std::string> covers that, and each constructor takes it apart with a structured binding.

For the varying part I pass a plain function pointer, TLayerTool, with the signature int32_t(TQV_01Cmp2D&, const std::vector<TObject2D*>&, uint8_t), plus the report id. Both MoveToLayer and CopyToLayer should fit that pointer as long as their declarations match that signature exactly, which I need to confirm. If either takes an extra parameter, even one with a default argument, the conversion will fail to compile. A template parameter or std::function would also work, but a fixed pointer type keeps the helper simple and non-generic, and documents that it only serves these two tools. I'll add an include of <string>, since the helper's return type names std::string directly. The helper lives in the anonymous namespace next to Filled.

The edge cases should behave as before. If there is no drawing, the count stays 0, no lock is taken, no repaint happens, and the report still says 0 with the layer filled in. The comment in the copy constructor stays: it notes that the reported count is what CopyToLayer returns, so uncopyable classes are not counted. The report is now moved out of a local copy instead of copied into a const, and that changes nothing visible.

A test should check, for both move and copy, that the text Tell receives equals Filled with the right id (487 for move, 488 for copy), the layer, and the actual count. It should also check that Tell goes to the report taken from the params, even though the params are freed by Cancel. A case with no drawing should report 0 and leave the selection untouched.